Today the capture device list only holds the local V4L2 cameras the system finds, plus the Test Pattern device. Network cameras cannot be used at all. Users want to declare network cameras in devices.ini and have each one appear in the device list after the local cameras and before the Test Pattern device. A camera should stay the same device for as long as its section stays in the file, so that an open window is not thrown off. Mistakes in the file should be reported on standard error once each, not every time the list is refreshed.

SystemDeviceSource builds its list in a fixed order. First come the V4L2 cameras, which go through OnePerNode and Assign so that each physical camera shows up once. Then it adds testDevice_ unless KORVEX_NO_TEST_DEVICE is 1. It keeps the V4L2 objects in known_ so that a camera stays the same object between listings. Network cameras need the same stability, but they come from devices.ini and not from the GStreamer monitor. I am adding a NetworkCameras() step that runs between the two existing steps. It reads the file through ReadNetworkCameras(DeviceSettingsFile()) and matches each declared entry against network_ by its section name. An entry with a known section calls Update on the existing NetworkCamera, and a new section creates one. Matching on the section, and not on the URL or other fields, lets a user edit a camera's address without the capture window losing its device.

The parser returns problems along with the cameras. The list is rebuilt whenever devices change, so logging each problem every time would flood standard error. I format each finding as "[section] key: text" and keep the ones already written in a std::set reported_. A finding is logged through lcDevices only the first time it is inserted. A section that leaves the file stays in network_ but is no longer returned. That is probably fine, because a section that comes back gets the same object again.

The pipeline, CaptureDevice and CaptureWindow carry the rest of the work: CapsFor, Redact, the silence limit and the reconnect timers. Tests should pin down four things. A declared camera appears between the V4L2 devices and the test pattern. The same section yields the same shared_ptr across listings, even after other fields change. A removed section drops out of the list. A faulty entry is warned about only once across repeated listings.